The production files layer carries an in-memory disk that only tests use. Meanwhile, several test files each define their own scripted-keys backend (RepeatingKeys, StringKeys, NoKeys). Test-only doubles should live with the tests and be shared. Shipping code then holds only the real disk, and every test and fuzzer uses the same doubles.

Today the files source defines MemoryFile, a DiskFile over a string that clamps reads at the content size. It also implements MemoryDisk: OpenRead fails with "No such file or directory" for unknown names, Create clears an entry, and Append appends to it. MemoryDisk is declared in the public header beside RealDisk, so the test double is built into the product. I will take MemoryFile and the MemoryDisk methods out of this file, leaving only RealDiskImpl and RealDisk(). I will also drop the declaration from the header and update the Disk comment to point at tests/doubles/memory_disk.h.

The double moves into the testing namespace. So the files test, the study bench, the window and screen tests, and both fuzzers include the new header and name testing::MemoryDisk. The fuzzers still write through files() and need that accessor kept. The ad-hoc key backends collapse into one ScriptKeys. Its behaviour needs a look: StringKeys offered left() and a constructor taking keys, RepeatingKeys offered Rewind(), and NoKeys ended the program at once. A default-constructed ScriptKeys should end immediately. The build files probably need the new doubles wired in. The existing files tests should pass unchanged, which pins the moved behaviour: the error text and the read clamping.